Importing products from a spreadsheet has three problems. On PostgreSQL, when the database refuses a further application of a row (one after the product itself), the whole transaction is spoiled. The product and the applications saved before it should stay, and only that row should be reported. Message boxes about failures also appear while a batch is still uncommitted. That holds locks while the clerk reads them, and it ties what gets stored to the box. Finally, chosen columns are matched by heading text, which breaks for sheets whose headings are repeated or blank.

Today `ReglasFila::Celdas::valor` takes the chosen box, looks up a column name in `columnas`, and asks `hoja.column(name)` for its position. "Chosen" means that name is non-empty. `revisarHoja` and `revisarObligatorias` follow the same name-based convention, and so does the `elegida` lambda in `iniciar`. If two headings are equal, or a heading is empty, a name cannot point at the right column. I want `Columnas` to map each box to a column position instead. Then "chosen" means the box is present, `valor` checks `0 <= c < hoja.columns.size()`, and the messages report the column as position plus one. Whatever builds `Columnas` has to change too. That includes the column picker, which still needs a look, and the test helpers, which must resolve headings to positions against the sheet.

The second problem is in `importar`. The product is saved first, then each further application (`Semejante`) through `marca`, `modelo`, `motor` and `reglaAnos`. On PostgreSQL, once one statement fails, every later statement in the transaction fails too. A refused application therefore sinks everything after it, not just itself. The comment already promises that the product and the earlier applications stay. On PostgreSQL that only holds if each application runs inside its own savepoint.

I don't want to open a savepoint eagerly for every application, because most of them write nothing new. The row already has a lazy hook, `m_antesDeLaBase`, which runs just before the first database statement. I'll chain onto it. When an application starts, I take a `punto()` snapshot of what the rules remember, set the row's hook aside, and install one that first runs the row's hook (so the row's savepoint opens first, outside mine) and then opens the application's `vt::db::Savepoint`. Closing the application works as follows. If the database didn't refuse it, I release the savepoint. Resetting the optional rolls it back unless it was released, and on refusal I also call `volver` with the snapshot so the cached ids don't point at rolled-back rows. Then I put back whichever row hook has not yet run. Only the `vt::db::Engine::PostgreSQL` engine takes this path. Elsewhere `abierta` stays false and the close does nothing.

The error paths need care. `ErrorFila` and `BusinessError` are not database refusals, so they close the application normally and keep its writes, as before. A `vt::DbError` from an application is logged and turned into an `ErrorFila` with `kDatos` and the database's text, so the row is reported like any other failed application. Its savepoint is closed as refused. The row hook must be restored on every path, or the next row would open savepoints in the wrong order.

In `Importacion::ejecutar`, `cerrarLote` currently shows the boxes from `reglas.escribir()` before `commit()`. The batch stays open, and its locks are held, for as long as a box is on screen. I'll gather the failures, commit, reset the transaction, and only then show them. Likewise, when a row fails with a message, I close the batch before showing the box. The earlier rows are then stored regardless of the clerk's answer, and the next row starts a fresh batch.

Tests should pin three things down. First, while a failed row's box is open, nothing is held: another connection can write, and the earlier rows are already committed. Second, on PostgreSQL a further application the database refuses leaves the product and the earlier applications in place and reports the row. Third, the existing row tests should still pass with positions, including the messages for a missing box and for a column out of range.